A page can post any text to the WebView2 bridge, and parse_page_message reads it with no bound on nesting or on the number of values. A deeply nested array, say 100,000 levels, should be refused as "not JSON" before it can exhaust the stack or use up memory. Ordinary calls must still parse as they do now.

Today parse_page_message calls nlohmann::json::parse with exceptions off and treats a discarded result as "the page's message is not JSON". Nothing in that call caps depth or value count. nlohmann's parser is probably recursive, so a page that posts a huge nested array pushes it deep into the stack. The bridge side (parse_bridge_message) is getting the bounded reader from core/json_stream.hpp, parse_json_text, with kMaxBridgeDepth and kMaxBridgeValues from shell/shell.hpp. I'll use the same reader and the same limits here rather than pass a parser callback or write a separate depth check. That gives one reader and one set of numbers for both message paths.

Any failure from parse_json_text, whether a grammar fault, "nesting too deep" or "too many values", maps to the existing "not JSON" message. The object check and the doc/id checks run unchanged on the parsed value. I need the two includes.

The test should add a case with a valid doc and id but an "x" nested deeper than 64 levels, and expect "not JSON". The existing cases should still pass.